The canvas widget's source file has messy includes and a declaration it does not need. It includes the Lua header directly and separately from the other local headers. It pulls in <cstring> and does not pull in <string>. It also forward-declares is_canvas a second time. I want the include block ordered and accurate, with nothing stale in it, so the file is easier to maintain and does not depend on what other headers happen to include.

At the top of the file, binding.h is included on its own after a direct include of lua5.1/lua.hpp, away from the sorted group of local headers. The system group lists <cstring> but not <string>, even though the file probably uses std::string and relies on some other header to bring it in. After the canvas() accessor there is a stray declaration, bool is_canvas(const Element& e). It probably duplicates one that a header already provides, or one that sits next to its use.

I'm putting binding.h back in alphabetical order with the other local headers. I'm dropping the direct Lua include, assuming binding.h already exposes the Lua API the file needs; that is worth confirming by building. I'm swapping <cstring> for <string>. Before dropping <cstring> I still need to check that nothing here calls strlen, memcpy or similar; strcasecmp comes from <strings.h>, which stays. I'm deleting the redundant is_canvas declaration, but first I need to check that a header such as canvas.h declares it, or that no use in this file comes before its definition. Behaviour does not change. The real check is a clean compile, with the existing canvas tests still passing.